The frame pacer in the native backends does too little. Every layer update draws a frame, so one run-loop pass can draw several. A request after an idle stretch waits for the next display-link tick, which adds a refresh of latency. A view without a display link marks itself for display on every request, with no limit on rate. The pacer should draw at most one frame per pass, except during live resize or after a resize. It should draw at once after an idle gap and limit link-less views to the display's refresh rate. It needs unit tests that don't depend on AppKit.

Today the pacer sees the view through a narrow `FrameLink` with three calls: `Start`, `Stop` and `Cycle`. It also has a send callback. On Darwin, `Start` unpauses the link, or calls `setNeedsDisplay:` when there is no link. `updateLayer` goes straight to `drawFrame(false)`. So the pacer can't see the clock, whether the layer is already marked, whether the window is occluded, or whether a live resize is running. It can't make the decisions the task asks for. It can only switch the link on and off.

I am widening that seam into a host interface, `PacerHost`. It reports `Now`, `HasLink`, `PauseLink`, `MarkForDisplay`, `MarkedForDisplay`, `StartTimer`, `Visible`, `Pass`, `InLiveResize`, `PresentsWithTransaction`, `RefreshRate` and `SendFrame(paced)`. The pacer becomes a small state machine driven by `RequestFrame`, `UpdateLayer`, `Resized`, `Tick`, `TimerFired`, `FrameNow` and `Close`. I could instead add more callbacks to the existing link class, but then pacing logic would stay split between the pacer and the Darwin surface. One host object keeps every policy in the core and makes a fake host easy to write. The surface's `pacing` struct becomes that host. It reads `systemUptime` for the clock, the layer's `needsDisplay` flag, the window's `occlusionState` and a one-shot `NSTimer` that calls back through a new `velkTimer:` selector. `updateLayer` has to route into the pacer instead of drawing directly.

For the interval, I want `FrameInterval(rate)` to turn a refresh rate into nanoseconds. Zero, negative and very small rates such as 0.5 fall back to 16,666,666 ns. 24 and 29.9 both give 33,333,333 ns. 60.5 gives 16,666,666 ns and 120 gives 8,333,333 ns. A table test pins exactly those rows, so later changes to the rounding rule can't move them silently.

The rules for the pacer are these. A layer update in a pass that already drew is postponed: the link unpauses and the frame comes on the next tick. That does not apply during live resize. It also does not apply after `Resized`, unless the view presents with its transaction, in which case the second draw would be wasted. A tick with pending work sends a paced frame. The first idle tick pauses the link. A request more than an interval after the last frame draws at once if the window is visible, by marking for display in this pass. If the window is occluded, the same request starts the link instead, since a mark would not be honoured soon.

Without a link, a request inside the interval starts a single timer for the rest of it. Repeated requests must not stack timers, and `TimerFired` marks the view. When `SendFrame` answers true, the content wants another frame, so ticks keep producing paced frames until `FrameNow`. After `Close`, `FrameNow` must do nothing.

The tests use a `FakeHost` with a settable clock, pass counter and flags, plus a fixture whose `Draw` and `Refresh` act like a layer update and a display refresh. The tests I want cover these cases:
- the exact sequence of "now" and "paced" frames;
- the link pausing on the first idle tick;
- the visible and occluded branches after three idle intervals;
- the four rows of once-per-pass behaviour;
- a deferred frame ticking on until `FrameNow`, and `Close` silencing it;
- the link-less timer wait of 16,666,666 minus 5,000,000 ns, with only one timer recorded across later requests.

The Darwin surface tests and a benchmark checking that the idle tick allocates nothing probably need updating alongside this.